rzm530-tester always opens the main single-line window. An operator running a multi-slot station cannot start the station window straight from the command line. I want `rzm530-tester --station FILE`, with no work mode, to open the station window for that file instead of the main window. rzm530-cli should refuse a lone --station with a clear message.

Today, when no work mode is chosen, the CommandLine constructor only calls refuseOptionsOutside(Mode::Window). --station is marked for the self-test, history and yield modes only, so a bare --station is refused. The header has nothing to carry a station file path out to the window code. I'll give the window case a small reader of its own, readWindow(), and a stationPath member exposed through stationFile(), which is empty when not asked for. That matches how logFile() and the per-mode option structs are reached. I'm not adding a new option. Reusing --station keeps one name for "which station" and means widening its row to InWindow.

Edge cases:
- Only the Tester program may take the path; rzm530-cli must fail and name the modes --station belongs with.
- --log together with --station should fail, since the slots keep lines of their own.
- The tester's help text has to explain both meanings of --station.

The startup code then branches on stationFile() before building frmMain. Tests should pin down that a bare --station fills stationFile() for the tester, that the CLI refuses it, that --log with --station fails, and that --station still works in self-test mode.